Picking an effect from the editor's effect menu should switch the tab view the same way a click on the tab's header does. It should show that tab's page and remember the choice as the selected-tab setting. Without that, the next update can bring back the old tab.

Today only TabView::valueChanged knows how a user's tab choice works. When a header button reports 1.f, it calls selectTab(tag) and then, if there is an editor, stores tag * 0.25 through the wrapper's setHiddenParameter under kSelectedTabSetting. The editor's new context-menu handling for the effect select menu needs that same behaviour. If the editor called selectTab alone, the page would switch but the hidden setting would still hold the old tab, and the header comment says the next tick would then put the old tab back. So I move the pair into a public chooseTab(int index), have valueChanged call it, and let the editor's processContextMenu call it too.

Because chooseTab can now get an index from a menu row, and not only from a button tag, it checks its bounds. An index below 0, or at or above tabs.size(), returns without selecting anything and without writing the setting. selectTab is already a no-op out of range, but the setting write also has to be skipped. The scaling of index * 0.25 stays as it is. A test should pin down three things. A header click and a menu choice both store the same setting value. An out-of-range index changes nothing. With no editor, the page still switches.